When a card's side runs along a neighbouring card's edge, the band just outside it is often that neighbour's shadow rather than the neighbour itself. The side-flipping check accepts shadow as lid, so such a side is not counted as turned, and false outlines survive. This shows up in the sky-front layouts. Sides with the lid's own colour inside and a shadow outside should count as turned. A cream card margin close to a white lid must still count as card, not lid.

Today latiRovesciati samples two bands per side, one inside and one outside, and counts the side as turned only when the inside is lid or shadow and the outside is not, both judged by lidOppureOmbra at the full soglia. Shadow is grouped with the lid, so when the outside band sits in the dark strip along a neighbour's edge, both bands pass as lid. The side is then not counted. That leaves a false outline standing next to real cards.

I am keeping the existing test and adding a second one with OR. A new soloLid asks whether a band's mean colour is within a tolerance of the lid's, per channel, in either direction. Fascia holds colore and lid as sums over campioni, so I compare the absolute difference against soglia times campioni rather than dividing. The inside band has to match at a tighter share, kSoloLid times soglia (half). A cream margin a few levels off a white lid would otherwise pass as lid, and real cards' sides would flip. The outside band only has to fail the full soglia, so a shadow that is darker than the lid counts. I considered loosening lidOppureOmbra instead, but it is shared, and separating shadow from lid there would change every other caller.

For an empty band, soloLid returns true. An empty inside still qualifies. An empty outside never triggers the new branch. The sky-layout tests should cover more seeds, 27 and 37 besides 7. "cielo 7" should come off the not-yet-passing list. "cielo 37 irregolare" probably needs listing for its remaining false outline.